Total View redraws are slow on long records because every analog channel is rescanned for its min/max at each pixel column. I want a cached per-channel envelope that speeds up those redraws. It must never show stale traces after the samples change, whether by load, clear, write, paste, cut, polarity inversion or CT correction.

The new sample envelope caches block-level min/max per analog channel, built lazily from the buffer. That cache is only correct if every place that rewrites analog samples tells it so. In the record store, ClearChannelBufferFrom zeroes a channel from an offset and moves InUse. NoteChannelBufferWritten raises InUse after something filled the buffer. ResetRecordForNewDocument memsets all of Analog. None of them signal the envelope today. So I call NoteAnalogSamplesChanged(c) in the two per-channel helpers, and call the no-argument form after the full reset. Both helpers serve every stored channel, digital ones included, so I guard the call with c < kAnalogChannels.

Marking the cache dirty and rebuilding it lazily is simpler than patching it incrementally. A single clear or write can touch arbitrary ranges. The other writers (cut, paste, inversion, CT fitting, the synthetic fill) get the same notes. A test should change samples through each of these paths and then check that the min/max the envelope returns matches a direct scan of the buffer.